The Roster tests call LineCounts::LineHash directly and pin how it hashes: case folding, long lines of high bytes, and keying by user. That ties the suite to an internal helper rather than to the repeat counting users see. The tests should check counting behaviour only.

LineHashIsStable asserts four things about LineCounts::LineHash. A 600-byte line of '\xFF' hashes the same twice. "Hello" and "hELLO" hash alike. "abc" and "abd" differ. The same line hashes differently under "u" and "uu". None of that goes through UserLinC or the counts themselves. It only holds the hash function to a fixed contract, so any rework of how lines are keyed breaks this test even when counting stays correct. I'm dropping it rather than rewriting it against a new helper, because the tests around it already work through the public counts.

The one-character-difference point is still covered by NumberedLinesAreNotOneLineSaidAgain, which checks through counts that near-identical lines never add up to a repeat. The case-folding and per-user parts lose direct coverage here. I still need to check whether another counting test asserts them, and add one through UserLinC if none does. I also need to check that nothing else in the project depends on LineHash being public before I narrow or remove it.